Date and time values that fall outside years 1 to 9999, or that are NaN or infinite, are not handled when they are split into a day and a time of day. They go straight through floor, rounding and an int32 cast, so the resulting day number and date text are meaningless. Such values should instead give day number 0 and time 0, whose text is "0000-00-00". That would make bad timestamps from records or variants visible and predictable. Blank trimming in the date/time parsers should also match the rest of the data layer, not use a private copy.

Today `Split` takes any `TDateTime`. It floors it, rounds the fraction to milliseconds, casts the whole part to `int32_t` and adds `kDateTimeEpochDay`. It never checks the input first. A NaN or infinity, or a huge value, makes that cast ill-defined. A merely large value produces a day number that the text routines cannot turn into a real date. Everything that builds on `Split`, such as `DateTimeToDayNumber`, `DateTimeToMilliseconds` and the text conversions, inherits the problem.

I want `Split` to zero `day` and `ms` first and return early when the value is not finite or lies outside the valid day range. The range is years 1 to 9999, expressed in `TDateTime` units: the value must not be below `1 - kDateTimeEpochDay` and must be below `kLastDayNumber + 1 - kDateTimeEpochDay`. Until now `kLastDayNumber` lived privately in the field code. I am moving it into the date/time header so both places share one definition. The header comment on `DateTimeToDayNumber` will state that 0 means outside years 1 to 9999, with the text "0000-00-00". I am guarding inside `Split` rather than in each caller so that every path gets the same answer.

At the same time I am dropping the local `Trimmed` and calling the shared trimming helper in `text_values.h`. The field and variant code are moving to that header for number parsing as well. I still need to confirm that the shared helper trims exactly what `Trimmed` did, which was spaces only. Otherwise `TryTextToDate`, `TryTextToTime` and `TryTextToDateTime` would quietly accept or reject different input. That includes the trim after the date/time gap.

Tests should cover several cases. NaN, positive and negative infinity, a value just below day 1, and a value exactly at the first day past `kLastDayNumber` should each give day 0, milliseconds 0 and "0000-00-00". 0001-01-01 and 9999-12-31 with an in-day time must still convert and round-trip through text as before. Parsing dates and times with surrounding spaces should behave as it does now.